The test suite has accumulated cases that re-check behaviour other tests already cover, which makes it slower to run and harder to maintain. Remove the redundant steric simulation case so that each behaviour is pinned by one clear test, and keep full coverage of the alignment chain.

StericSimulation.OneAtomGivesZero runs simulateAlignment on a single atom at its own centroid with rA = 0. It does this for both kModelWall and kModelRod, using 122 dots from copyUnitSphereDots. It checks that the centring writes zero into x[1] and z[1], and that in the wall model every element of S is exactly zero. The test right after it runs the whole chain (refine_bicelle, centring, extent, grid, scan, normaliser, lcS) on five atoms and compares against an independent python3 computation. That test probably exercises centring and the wall-model normaliser more strictly than the degenerate one-atom case. I still need to check that centring really is asserted there before I drop this one.

Other suites are being trimmed in the same pass: option-table rows, the concentration and configuration-file run tests, the ubiquitin fit-mode comparison and the cube-grouping check on dots. So this removal is pruning, not a behaviour change. Production code stays the same, and simulateAlignment keeps the coverage from the five-atom reference test. The dot count of 122 for the default density is probably pinned in the unit-sphere tests, but I should confirm that.